The platform bitmap code, along with its tests and the tools that use it, names things in several clashing styles. Members end in a trailing underscore (width_, words_), constants are all caps (CLR_INVALID) or lower camel (clWhite, clBlack), and canvas fields are lower case. The rest of the project uses F-prefixed fields, k-prefixed constants and capitalised public fields. Bring the bitmap class, the colour and invalid-pixel constants, and the canvas fields they touch into that one convention. Behaviour must not change.

Bitmap keeps its state in width_, height_, monochrome_, wordsPerLine_ and words_. The constructor clamps width and height at zero. A monochrome bitmap gets (width + 31) / 32 words a row with every word 0, and a colour bitmap gets one word per pixel, starting at 0xFF000000. Pixel answers CLR_INVALID outside the picture. For a mask it maps a set bit to clWhite and a clear bit to clBlack. SetPixel sets a mask bit only when the colour converts to clWhite. None of this logic needs touching. The problem is only that the names mix styles the rest of the code avoids.

I rename the fields to FWidth, FHeight, FMonochrome, FWordsPerLine and FWords, and the constants to kClrInvalid and kClWhite/kClBlack. I do this rather than adding aliases next to the old names, because two spellings of the same thing would keep the inconsistency alive. One trap is member initialisation order. FWordsPerLine is computed from FWidth and FWords from FWordsPerLine and FHeight. That only works if the new names keep the same declaration order in the class, which they do, so the initialiser list still reads values that are already set.

The header changes with the source: the inline accessors, RowOffset, Inside, Bit and ScanLine. Every caller of the colour constants has to move too, including the tests, the fuzz driver and the benchmark. Those also use the canvas's calls and brush fields, which become Calls and Brush. Any user I don't catch will fail to compile rather than misbehave, so a full build is the check. The existing tests already pin down the behaviour. They cover colour read and write, out-of-range reads returning the invalid value, a mask bit past the first byte, and one at word boundaries 31/32. They only need their spellings updated, and should pass with unchanged expectations.